Some text boxes have a hard-coded pixel width: the ident box and coverage box in the main window, and the time and date boxes in Reception Comments. With a larger system font, or a style with wider frames, these boxes clip their own contents, so a full ident, a five-digit radius or an eight-digit date can't be seen. Each box should keep its designed width but grow whenever its longest expected text would not fit.

Today frmMain::buildControls calls setFixedWidth directly: 110 for txtIdent and 60 for txtCoverage. Reception Comments' box lambda does the same with 70 and 90. Those numbers only hold for the font and style the layout was designed with. Every box holds text of a known form, so I can name the widest sample for each: "WWWWWWW" for an ident, "00000" for the coverage radius, "0000" for a time, "00000000" for a date. From that sample I can compute the width the box actually needs.

I'll add a shared helper, setBoxWidth, declared next to keepRoomWhenHidden. It measures the sample with the box's font metrics, adds the text margins plus two pixels on each side, and asks the style for CT_LineEdit contents with the real frame width. The frame width is 0 when the box has no frame. The box is then fixed at the larger of the designed width and that result. Using only the font advance would miss the frame and padding, which differ between styles. Keeping the maximum means the default look doesn't change. A test should check that the designed widths still hold at the normal font, and that a large font widens each box enough to show its sample in full.